Storing a care-benefit claim run writes its R_KYUFU_SEIKYU rows into Dm's shared transaction but never commits them, so the stored claims stay pending and can be lost or rolled back by unrelated work later. The run should be durable once Store returns successfully.

Today Store computes every ticked row and inserts or updates its R_KYUFU_SEIKYU row in Dm's shared transaction without committing. The whole run sits in one savepoint, so an error rolls back only the run's rows and propagates. On success, though, the rows stay pending in the shared transaction. Whether they persist then depends on some later commit elsewhere, and a later rollback could discard a run the user believes is stored. Store should commit the run itself. Since a commit applies to the whole shared transaction, any work already open in it has to be committed before the run starts. That way the run is still isolated: on failure only the run's rows are undone, and earlier work is not swept into that rollback.

The header comment has to say this, because callers may rely on their own pending work still being uncommitted after Store. I still need to look at those call sites. The implementation will probably switch from savepoint handling to commit, begin and rollback. Tests should pin down three things. After a successful Store, the rows are visible from a separate connection. Pending work made before Store is committed even if the run then fails. A failure partway through the run leaves none of its rows behind and rethrows the error. The returned count should still equal the number of rows written.